The formula engine's math library lacks several everyday worksheet functions. FLOOR, CEILING, LOG, LOG10, LN, EXP and SUMSQ are all unknown today, so sheets that use them fail to evaluate. Add them with the usual spreadsheet behaviour. FLOOR and CEILING round to a multiple of a significance, which defaults to the number's sign and follows the sign rules for negative values. LOG takes an optional base that defaults to 10. Bad inputs give #NUM! or #DIV/0! as appropriate. Results should come out as displayed, so FLOOR(0.3/0.1,1) is 3 and CEILING(4.42,0.05) is 4.45.

The function table in this file stops at ABS, INT, MOD, PI, POWER, the rounding family, the SUM variants and TRUNC. Any formula that calls FLOOR, CEILING, a logarithm, EXP or SUMSQ therefore cannot resolve. The helpers these need are already here. `Checked` wraps a double into a Value, probably turning non-finite results into errors. `Round15` cuts a value down to 15 significant digits, which is what RoundTo's comment relies on. `CollectNumbers` gathers the numeric arguments for SUM-like functions. So each new function can be a short wrapper.

FLOOR and CEILING are the same operation except for the rounding direction, so I want one helper with an `up` flag. The significance defaults to -1 for a negative x and 1 otherwise. A zero significance gives 0 for CEILING and #DIV/0! for FLOOR. A positive x with a negative significance is #NUM!. A negative x with a positive significance is allowed and rounds the quotient the ordinary way: FLOOR(-2.5,2) is -4 and CEILING(-2.5,2) is -2. The key point is to apply Round15 to x/sig before flooring or ceiling it. 0.3/0.1 is 2.9999999999999996, and 4.42/0.05 is probably just above 88.4 in binary. Without the 15-digit rounding, FLOOR and CEILING would land one multiple off from what the user sees on screen. Multiplying back by sig and passing through Checked handles overflow.

For LOG I check x<=0 or base<=0 for #NUM! and base==1 for #DIV/0!, since ln(1) is zero. Then I return log(x)/log(base). LOG10 uses std::log10 directly, so LOG10(1000) comes out exactly 3. LN mirrors it with the same positivity check. EXP only needs Checked, which should catch overflow to infinity. SUMSQ sums d*d over CollectNumbers, so it follows whatever rules SUM uses for text and booleans in ranges.

The table must stay alphabetical; I'll insert the new entries in order and wrap it in clang-format off/on so it keeps one entry per line. While I'm here, RoundTo's `static_cast<int>(std::trunc(digits))` should become `TruncToInt(digits)`. A cast of a huge or NaN digits value is undefined behaviour, and other files are moving to the same helper for INDEX and WEEKDAY arguments.

The tests should pin down the sign cases for FLOOR and CEILING, including FLOOR(2.5,-2) being #NUM! and FLOOR(2.5,0) being #DIV/0!. They should cover the display-precision cases FLOOR(0.3/0.1,1)=3 and CEILING(4.42,0.05)=4.45. For logarithms: LOG(100)=2, LOG(8,2)=3, LOG(0) as #NUM!, LOG(8,1) as #DIV/0!, LOG10(1000)=3 and LN(EXP(2))=2. SUMSQ(A1:A3) over the sample book should give 14.